Two of the sound tests each build their test audio the same way: a stereo tone at the mixer's rate with seeded pseudo-random noise laid over it. The noise is there so Vorbis cannot compress the file into a few bytes, which keeps the file long enough to damage or cut in the middle. Today the same noise loop is pasted into both tests, with only the length, frequency and seed changed. I want that signal built in one place, so the tests read plainly and any future test that needs a file to damage gets the same signal.

Right now SoundDamagedInsideStopsWhereItBreaksAndIsLogged and MusicPlaysOnWhenItsFileIsCutOrOverwritten each call Tone with two channels at kMixRate and amplitude 0.4. Each then runs a linear congruential generator over every sample, using multiplier 1664525u and increment 1013904223u. The top 24 bits of each step become a value in roughly [-0.5, 0.5), and that value times 0.3 is added to the sample. The damaged-file test uses two seconds at 500 Hz with seed 99. The cut-file test uses three seconds at 440 Hz with seed 7. The only reason for the noise is to keep the Ogg file large, but nothing in the code says so. Both copies also have to stay in agreement by hand.

I'll add a helper, NoisyTone, in the anonymous namespace next to the kMixChannels and kMixRate using-declarations. It takes the frame count, the frequency and the seed, and it carries a comment explaining why the noise is there. I'm keeping channels, rate and amplitude fixed inside the helper because both tests use the same values, and adding parameters for them would add knobs nothing needs. I'm not putting it in the test fixture: it needs no fixture state, and a free function in the file keeps it out of SoundTest's interface. I'm also not moving it into the shared Tone utility, because the noise only matters to this file's tests about damaged and cut files.

The helper has to reproduce the old arithmetic exactly: the same generator constants, the same shift by 8, the same division by 1u << 24, the same 0.3f scale, and each caller's own seed. Then the bytes WriteOgg produces stay as they are today. The damaged test overwrites 3000 bytes at the file's midpoint, and the cut test works from offsets like kBefore, so both depend on the file being long enough. An identical signal keeps those assumptions true. The short.ogg tone carries no noise and stays a plain Tone call.

No new test is needed, since this is a refactor. The check is that both existing tests still pass unchanged. That shows the helper produces the same signal and that the files are still big enough to damage in the middle and to cut.